Inserting or removing a row or column in a crowded diagram is slow. For every cell that survives the edit, the workspace re-sizes lines and re-spreads the existing connectors, and only then reroutes and re-spreads all of them anyway. Each "re-spread the connectors crossing this cell" step also walks every segment in the layouter. Line edits should get faster while producing exactly the same layout as before. A diagram left by a row or column edit must match, box for box and connector for connector, what loading its saved document gives.

Today `Workspace::remove_line` calls `update_layout(pos)` for each kept position. That call re-sizes the row and column of pos, lays out the classes on them, then calls `set_seg_laid_out_on_cross_line(pos, false)` and `layout_not_laid_out_segs()`. Right after the loop, `reroute_all()` replaces every segment and spreads the new ones. So all the segment work inside the loop is thrown away. I'll split the line-and-box half of `update_layout` into its own method, `lay_out_lines_of`. `update_layout` then calls it and does the segment steps, and `remove_line` calls only the new method before `reroute_all`. Whether other line-edit paths follow the same pattern still needs a look.

The second cost is in the layouter. Group building already reads one line through `m_lines`, but cross-line clearing probably still tests every member. I'll add a second index, `m_ends`. It keys each segment by its own direction plus the coordinate along that direction of its start cell and of its end cell. Clearing a cross line can then look up only those keys. The predicate the current scan uses must be checked so the indexed lookup selects exactly the same segments. When start and end share a coordinate the segment goes in once, so removal erases one entry and clearing doesn't visit it twice.

The containers change too. The `std::map` of maps becomes `unordered_map` keyed by a packed `uint64_t`. The orientation sits in bit 32 and the index, cast through `uint32_t`, sits in the low bits, so negative indexes stay distinct. Each bucket is a vector of (seq, Segment*) pairs. Sequence numbers only grow, so adding is an append and the vector stays sorted. Removal from a bucket can binary-search by seq. For the whole-set order list I'll null out removed entries and sweep them once they pile up, counted in `m_removed_in_order`. That means `get_segments` and every other walker of `m_order` must skip nulls. `size()` has to read `m_entries`, and `clear()` must reset the counter. `Entry` stores its start and end keys so removal doesn't depend on the segment's current cells.

`set_use_line_index(false)` keeps a plain-scan path for both group building and cross-line clearing. That way the existing comparison tests and the benchmark can check both indexes against the scan. Group members must stay in insertion order, which the sorted vectors preserve.

For tests, the equivalence checks between indexed and scanned layouts should cover cross-line clearing as well. On the workspace side I want a test on a crowded document: for each of remove row, remove column, insert row and insert column, the edited workspace's layout signature and every element's rect must equal those of the saved and reloaded document.